A long Convert is slow to start and slow to cancel. Before the converter writes anything, the whole code buffer, which can be a few hundred megabytes, is cleared. Every page is touched up front, so even a Convert that is stopped a moment after it begins has already paid for the full buffer.

I want the code's memory to be touched only as the code is actually written. A Convert cancelled early should then cost little. Finished results must stay exactly the same, and the memory should still be kept from one long Convert for the next when it is small enough.

Today `Job::code` is a `std::u16string`. `run` moves `m_buffer` into it, and `convertCode` hands it by reference to `convertTextInto`, which returns only whether it finished. Sizing a string to the job's capacity probably value-initialises every unit, which is what clears the memory up front. Afterwards `convertCode` measures `CodeLength::sizesOf(job.code)` and publishes `view(job.code)` as `ready`. Once the filler releases the code, it swaps in an empty string to free it. In `complete`, if `keepsCode` (capacity at most `kKeptUnits`) is set, the string goes back into `m_buffer` for the next Convert.

The fix is to let the converter write into memory the caller owns and has not initialised. The header is gaining a second `convertTextInto` overload for this. It takes a `std::span<char16_t>` of at least `markupCapacity()` units and returns a `WrittenCode` holding the length written and whether it finished. I allocate that memory with `std::make_unique_for_overwrite<char16_t[]>` and track its size in `Job::codeCapacity`. I reallocate only when the kept block is smaller than `job.capacity`, and the span I pass covers exactly `job.capacity` units. The published code becomes a `u16string_view` of `written.length` units. I am not keeping the string and trying to avoid the clear with something like `resize_and_overwrite`. The explicit buffer makes the "not initialised" contract visible, and the converter already needs a span-based entry point. `job.capacity` still needs a look to confirm it is never below `markupCapacity()` for the request.

The keeping logic moves with the memory. The runner gains `m_kept` and `m_keptCapacity`. `run` moves them into the job, using `std::exchange` so the runner's capacity drops to 0. `complete` moves them back only when `keepsCode` is set, and otherwise `convertCode` frees the block with `job.code.reset()` once the filler releases it. `m_buffer` stays a `u16string`, now only for the Converts made inside the click. If the job is cancelled before conversion, `written` keeps its defaults. The view is then built from a possibly null pointer with length 0, which is valid, and `ready` is not set because `finished` is false.

Tests should pin down several things. A long Convert gives the same code, sizes and text as before. A kept buffer is reused by a later, smaller Convert and replaced by a larger one without reading past `job.capacity`. A Convert cancelled early finishes with no ready code. A job over `kKeptUnits` leaves nothing kept afterwards.